A trawling run today reports only the mean error of each grid cell over its trials. It gives no measure of how much the trials spread, so nobody can tell how far the means can be trusted or attach standard errors to the results. The run should also keep, for every cell, the sum of the squared restoring and detection errors across its trials. A run split into shares, whether by threads or by processes, must end up with exactly the same squares as a run done in one piece. The finished record should keep these sums so they can be reported later.

The share-run tests currently compare an `Outcome` that holds the cells, the streams, the last trial's pure, noisy and detected samples, and `wSubsetLength`. The sums a finished run stores are not part of it. Those sums are now growing squares of the restoring and detection errors, and the record will keep them in `cellSums`. So I want `Outcome` to carry `record->cellSums` too. That way a whole run's comparison covers them automatically. In the places where a single share is compared against a whole run, the share's record is not complete. Those spots already copy `expected.cells` over, because the tables are not the share's to fill. I'll copy `expected.sums` over in the same way, or those comparisons would fail for a reason that has nothing to do with the change.

The part I actually need to prove is additivity. I could compare a two-share split against the whole run, but that only tests that addition matches addition. The split stays blind to whether a square is taken per trial or taken of an aggregate. A share of exactly one trial pins this down. Its restoring and detection sums are that single trial's errors, so its squares must equal the sum squared. I'll check that with the wide `TrawlingSquareSum` type, so the product cannot overflow before the comparison. Then I walk all 24 trials, each as `RangeList{{{t,1}},0}` on a fresh grid. I fold each share with `addTrawlingSums` and require the total to equal the whole run's `cellSums`. Together these two checks show that squares are collected per trial and that `addTrawlingSums` carries them over.

There are edge cases. A grid where every error is zero would pass trivially, so I track whether any restoring or detection value is positive and assert on that. I use two cases. One is {4,2,0}, and the other, {40,40,1}, probably brings in a different series type, so that both paths are exercised. I set `threads` to 2 for the whole run, so the reference itself goes through the threaded merge. I also assert that the record holds 6 cells before I rely on its size.

Outside this file, several other pieces have to line up. `collectTrial` must add the squares, `addTrawlingSums` must add them as well, and `storeTrawlingSums` must copy the sums into the record. It should fall back to an empty vector if memory runs out, which any consumer must then tolerate. The MPI message packing also has to carry each 128-bit square as two words. That path still needs its own check, because this test runs in a single process.